The form model should no longer wire the calculation handlers to its buttons by itself. The window layer should not depend on the calculation code, so that another front end can reuse the form. Whoever creates a form binds the calculations explicitly, and the existing Form1 tests must keep working.

Once Form1 stops attaching Command1–Command3 on construction, a freshly built form probably has no handlers at all. Any Form1 test that presses a button would then no longer exercise the calculations. The Qt main, the benchmark, the fuzzer and the other calc tests already get a call to BindCalculations right after the form is built. I do the same here wherever a test presses buttons and expects real results or errors. That covers EveryButtonFailsOnThePromptsOfAFreshForm, ObserverSeesEveryWrite and ATypedResultFieldIsSimplyReplaced. I leave out tests that only inspect captions or separators, and tests that bind their own handler, such as PressRunsTheBoundHandlerAndPassesItsErrorOn. Binding there would hide what those tests check.

In the fresh-form loop, the bind has to go inside the loop, after each new Form1, and before the snapshot is taken. That way the snapshot still records only the prompts. This file probably needs the handlers header included. Form1.hpp should stay free of calc includes so the separation actually holds.